The video FIFO between the picture converter and the encoder leaves all waiting to its callers. Each side has to take the FIFO's lock, check for room or a picture, wait on its condition variable, re-check a stop flag and wake the other side. That is easy to get wrong, and neither side can tell when the other has gone for good. A writer can wait for room that never comes, and a reader cannot tell a slow writer from a finished one. Blocking and ending should belong to the FIFO. A stop must still let already-grabbed pictures be drained and encoded.

Today VideoFifo hands out Lock() and Cond(), and FreeSlot, Commit and TakeOldest all assume the caller holds the lock and has already checked HasRoom or HasPicture. Commit does not notify anyone. The waiting lives outside, in the recorder's gate waits, which re-check a stop flag every kGateWait. Because nothing in the FIFO records that a side has finished, that flag is the only way out of a wait. It also cannot tell "stop waiting for new pictures" apart from "everything is done".

I want the FIFO to own its lock. WaitFreeSlot waits for a free slot and returns nullptr once the reader has ended, or, as before, when another slot cannot be allocated. TakeOldest gets a timeout and a draining mode. Normally it waits up to `wait` and ends early when the writer has ended or on Abort. When draining, it ignores the abort and keeps waiting until a picture comes or the writer has ended. Abort deliberately does not release the writer, because the writer must keep converting what was grabbed into slots that the draining reader frees. EndWriting, EndReading and Abort set flags under the lock and notify outside it, and Commit now notifies too. The writer's wait and a drain re-check at least every kRoomRecheck as a guard against a lost wakeup. Free clears the flags so a re-allocated FIFO starts open. HasPicture becomes private. I rejected keeping Lock/Cond public with stop checks in each caller, because that is exactly what made the handshake brittle.

Other code has to follow. The converter stage must call EndWriting when it finishes, otherwise a drain never returns. The encoder side must call EndReading, and the recorder's gate waits on the FIFO go away. Tests should check these cases: a writer blocked on a full FIFO is released by EndReading and gets nullptr; a non-draining TakeOldest times out with nullptr; Abort wakes a waiting reader but a drain still receives every committed picture and then nullptr after EndWriting; and Free resets the ended and aborted state.